When the terminal's language is switched, only the application's own texts change. Texts that Qt itself supplies, such as the standard buttons on message boxes (Cancel, Save, Discard) and the file dialog, stay in English whatever language is chosen. Arabic also keeps a left-to-right layout. Switching language should also translate Qt's built-in texts wherever Qt provides a catalogue for that language, and keep English where it does not. Choosing Arabic should lay the window out right to left. This matters more now because the window is about to ask Save/Discard/Cancel before edits are lost.

Right now startLanguageLoad bumps languageRequest and creates one QTranslator owned by a QFutureWatcher. It runs loadingLanguage on a worker through QtConcurrent. When the watcher finishes, and only if its request is still the latest, it swaps the translator into the application and calls retranslateUi. After that it restores the busy texts on the link, send and read buttons. Nothing ever loads Qt's qtbase catalogue, so QMessageBox and QFileDialog buttons stay English. Nothing touches the layout direction either, so Arabic reads left to right.

I plan to load a second translator beside the first, in the same worker run, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the name "qtbase_" plus a locale. The catalogue file name does not carry a locale, so I look it up through vocabulary::languages(), matching on catalogue. This probably needs a qtLocale field on each entry, and that has to be added there. If nothing matches, the locale falls back to "en". If Qt ships no catalogue for a language (Hindi, by the expected texts), the load fails. I log that with WLOG and install the empty translator anyway, so the buttons stay English instead of keeping the previous language's Qt texts.

Keeping both loads in one future means one watcher and one request check, so the two catalogues can never come from different requests. I switch the member-function form of QtConcurrent::run to a lambda that does both loads. On install, I remove and delete the old qtTranslator, install the new Qt one first, then ours. Qt searches the most recently installed translator first, so ours is consulted before Qt's. qtTranslator needs a header member that starts as nullptr. removeTranslator and delete both accept null, so the first switch is fine. The destructor must also remove and delete it. The layout direction comes from QLocale(locale).textDirection() through QGuiApplication::setLayoutDirection, and I set it before retranslateUi.

The test should show the window, pick each language, and then check three things. A fresh QMessageBox's Cancel button should show the expected text. The window's layoutDirection should be RightToLeft only for Arabic. After pending layout requests run, the window should keep its default size, and every QPushButton should be at least as wide as its sizeHint, since longer translations could otherwise clip or grow the window. Rapid switches should still install only the last request's pair of catalogues.